The buffered file layer reaches the operating system from many scattered places: reads, writes, seeks, size queries and end-of-file truncation. Each one calls the platform file interface directly. I want each kind of transfer to pass through one shared point. Then the layer's contact with the system can be watched, changed or faked in one spot, and the buffering code around it stays as it is.

Today readDirectAt and writeDirectAt call platform::files().read and platform::files().write themselves. The raw transfer helpers, the copy and compare loops, and the stream size and truncate paths do the same. Those paths use the same interface's seek, size and setEndOfFile. So there is no single seam where the file ends meet the system. Anything that wants to count, fail or redirect those calls has to patch every site. I will route each operation through a small helper for that one operation in a shared fsbuf header, and include it wherever the calls occur. I could reach for a broader wrapper object, but per-operation helpers keep each call site's shape and return types unchanged. That includes the signed 32-bit counts that movedAll checks and the 64-bit seek results that moveTo compares against the offset.

The behaviour here must not move. writeDirectAt still rejects writes past kStreamLimit before touching the file. It still mirrors only a positive written count into the buffer through copyIntoBuffer. readDirectAt still fails on a missing file or a seek that lands elsewhere. Probably the error query, platform::files().lastError(), still goes direct, which I will accept for now. Tests should pin that short reads and writes still report failure, and that a partial write copies exactly the bytes written.